When the window asks for the echo history to be cleared while acquisition is running, the request should be honoured by the shot pipeline itself. The old echoes should be gone before the next shot is decoded, the request flag should be reset, and that next shot should still be drawn. Otherwise stale lines linger or a shot gets lost.

The window sets state.HistoryClearRequest from its own thread while the acquisition thread feeds shots through the pipeline. A clear that the window performs itself, by touching the history directly, races with the thread that writes NewestLine and MiddleLine. So I want the pipeline to own the clear. At the start of handling a shot it checks the flag, empties the history, and zeroes the flag, and only then decodes the shot. Doing it at that point means the clear never lands halfway through a shot, and the incoming shot becomes the first line of the fresh history instead of being thrown away. This is not the same as the existing clear request, which clears and draws nothing. This clear still draws.

The test should pin down the order. Two flat shots at 80 fill MiddleLine. Then the flag is set and a shot at 90 arrives. After that the flag is back to 0, NewestLine[100] is 90, MiddleLine[100] is 0 because the old echoes are forgotten, and the image is not blank. That last check is what separates this path from the clear-and-draw-nothing one.